The program folder is shared, so anyone who can write to it can replace a file or subfolder there with a symbolic link. The program follows such a link and reads or writes a file elsewhere on the workstation, for example a personal file in someone's home. Nothing inside the program folder should be opened through a link. When a link is refused, the message should name the link in plain words rather than "too many levels of symbolic links". Separately, a window should say in its status line when it is waiting for another copy of the program to release a lock, not just hang.

Today `Posix::open` hands the path straight to the system with whatever flags the caller gives, and `openAt` does the same relative to a folder descriptor. `causeOf` returns `strerror`, so a refused link would read as "too many levels of symbolic links", which tells the user nothing. A `FileLock` that has to wait blocks silently. The zip reader opens its file by name through `archive_read_open_filename`, so each pass resolves the name again.

The root issue is that a path resolved in one call follows every link along it. Adding O_NOFOLLOW only covers the last name. Checking with a stat before opening leaves a gap between the check and the open. So I will walk the path one name at a time from a descriptor of the folder. Each folder on the way is opened with O_DIRECTORY | O_NOFOLLOW, and the last name with O_NOFOLLOW. A link then fails with ELOOP, and a file where a folder belongs fails with ENOTDIR. That becomes `openBeneath` and `openFolderBeneath`, with an option to create the missing folders through `mkdirat`, where EEXIST is accepted. Opening with O_DIRECTORY | O_NOFOLLOW on a link reports ENOTDIR, so in that case I check with `fstatat(AT_SYMLINK_NOFOLLOW)` and turn the error into ELOOP. That way the user hears that it is a link.

I do not want every caller to remember this. I will record a process-wide guarded folder (`setGuardedFolder`, kept behind a mutex) and make `open` itself take the guarded path whenever the absolute, cleaned path lies strictly inside that folder, whatever the flags say. Archives, durable replacements and appends built on `open` then get the protection without changes. The guarded folder itself may be reached through links, because that is simply where the program was put, so `inside` treats the folder as an empty relative path and anything outside it as null. The program needs to call `setGuardedFolder` at startup. I still need to find the right place for that call and check which callers go through `openAt` directly, since `openAt` stays unguarded.

For messages, `causeOf(ELOOP)` gets the program's own wording. `errorText` and `linkOnTheWay` find the first link on the way, so the message names the folder that is a link rather than the file below it. Those functions are for reporting only; refusing the link stays the job of the opens. Replacing a file durably probably needs a temporary file in the same folder descriptor. `openTemporary` uses O_TMPFILE, and where the file system lacks it, falls back to a named file removed at once, so no name lingers for a link to target.

The zip reader should hold one descriptor and read it with positioned reads. I add `readSomeAt` for short reads and give libarchive read, seek and skip callbacks, so every pass reads the same file whatever happens to its name. Sizes declared by the zip need capped arithmetic. For locks, `takeLock` first tries without waiting. On EAGAIN or EACCES it copies the notice under its mutex, calls the notice with true, waits, and then calls it with false while preserving errno.

Tests should set up a guarded folder holding links to files outside it, both as a last name and as a folder on the way. They should check that every open is refused with ELOOP and that the error text names the link. They should also check that the same links are followed outside the guarded folder and when the guarded folder itself is reached through a link. A second test should hold a lock from another process and see the notice called with true, then false.